Every new order is written into the order table before matching, even the many that cross the book and fill completely on arrival. Those orders pay for an insert and a removal they never need. Fully filled incoming orders should skip the table. Duplicate ids must still be refused and deletion events must still be reported as before.

Right now `enter` calls `orders_.insert` first and refuses a duplicate id when that insert fails. It then matches if `reachesOtherSide` holds. After that it either links what is left or calls `remove`, which locates the table slot again and runs `removeAt`. So an order that executes in full on arrival costs a table insert, a `locate`, the table removal and the recent-order cleanup. When the order reaches the other side, I want to check for a duplicate with `orders_.find`, match, and only insert if quantity remains. That means one probe instead of two for an order that never rests.

A fully filled node then has no table entry, so `removeAt` is the wrong path for it. I'll split its tail into a separate `leave`: it calls onDeleteOrder when marketEvents_ or node->own is set, then releases the node. `removeAt` ends by calling it, and so does the fill-on-arrival path. The comment on `remove` should say it only handles orders the table holds.

Orders that don't reach the other side keep the single-probe insert. The fill-on-arrival path should still bump `links_`, which is probably part of the id/link accounting; that needs a look.

Tests should cover three things. A duplicate id that crosses the book is refused and its node released. A full fill still reports onDeleteOrder exactly once and leaves no table entry behind. A partial fill rests and can be found afterwards.